The eclipse lookup for a day only guards against an out-of-range year. A form can still carry any month or day value, such as a month of 1e9, which can land on a date far outside the years eclipses are computed for. Such a date should yield no eclipses instead of starting a search.

Right now EclipsesAround checks only `year` against kFirstYear and kLastYear, and the negated comparison makes a NaN year fail too. It then converts year, month and day to a JulianDay. A month or day can push that date anywhere: a month of 1e9 rolls far past kLastYear, and a NaN month or day gives a NaN start. Either way the date slips past the year guard and goes on to the block and window search. The check belongs on what is actually searched, which is the resulting day. So I'll convert first and require `start` to fall on or after 1 January of kFirstYear and before 1 January of kLastYear + 1, both computed with the same DateClock. I'll keep the negated form so that a NaN start still returns `none`.

Tests should pin down a few cases. A huge month within an allowed year returns empty. A NaN month or day returns empty. The last day of kLastYear and the first day of kFirstYear are still searched.